Copying a large Paradox table that has secondary indexes is slow. The copy commits every batch of records, and each of those commits also brings the copy's secondary indexes up to date, even though the indexes are only needed once the copy is done. I want the indexes built once, at the copy's final commit, so that large copies no longer pay this cost batch after batch.

Today `commitCopyBatch` returns early unless `copied` is a multiple of `kCopyBatchRecords`. When it is a multiple, it calls `table.commit()`, then `forgetRecordIds()`, then `begin()`. For a Paradox table, every commit that changes records also maintains the secondary indexes, either by editing them entry by entry or by writing them anew when much has changed. A copy adds records to an empty table, so every batch pays that index work again, though the indexes are only needed once the copy is done.

I'll give `ParadoxTable` a batch commit, `commitBatchDeferringIndexes`, that commits the data while leaving index work for the last commit. `commitCopyBatch` will route to it with a `dynamic_cast` and keep the existing path for other tables. That keeps the `Table` interface unchanged for a concern only Paradox has, which I prefer to adding a virtual hook to every table type. The new method probably also has to forget record ids and begin again, so that ids do not pile up across batches.

The edge case that matters is the final commit. It must rebuild every index over all the copied records, including copies shorter than one batch. A test should copy more than `kCopyBatchRecords` records into a table with secondary indexes and check that the index entries and trees match the data afterwards.